The crop table stops at code 23. That means the program cannot offer a U.S. 2x2 inch print, a 600x600 upload capped in file size, a blue-background student photo, a 600x750 online form photo, or an ID photo whose size the user types in millimetres at a chosen density. Each ID size also has no record of its requirements: where the head and eyes must sit, what file-size range a JPG must fall in, what background it needs, and any warning to show before saving. Users need these sizes offered and checked so their photos are accepted.

Today the table header describes codes 1 to 23 and sets kLastCode to 23. Each Row says which frame a code cuts, whether it is an ID photo, where it is offered and how it is labelled. Nothing tells the crop widget how tall the head should be or where the eye line belongs, so ID framing and checking have no data to work from. I am extending the codes to 28. Four of the new codes are fixed pixel sizes, and code 28 is a custom millimetre size. I name that one kCustomIdSize because the save path has to recognise it and take the density from the ID panel.

I am keeping the per-size requirements in a separate IdRules array keyed by code, not adding fields to Row. Most rows are not ID photos, and a parallel table keeps Row's layout untouched. To stop the two tables drifting apart, a static_assert will check that there are as many rule entries as ID rows and that no rule points at a code that isn't an ID row. Head and eye shares are percent of frame height, with eyes measured from the bottom. Kilobyte limits of 0 keep the user's setting, a background of 0 means the user's choice, and the notice is a translatable string that may be empty.

I am also exposing the one-click background choices as kIdBackgrounds, which needs QRgb. Elsewhere, the crop widget must run the framer on apply, report whether an exact size was applied, and show the notice before saving. A test should cover a few things: idRules returns null for codes without rules, such as the ID-size menu code 11; code 25 carries 240 KB and a non-empty notice; and kLastCode matches the row count.